The terminal front end for phone-word conversion can only print its results as plain lines written straight to the output. Scripts that call it cannot tell apart an empty input, invalid input, a text with no phonewords and a successful result, and they never see the tidied text. I want the outcome available as JSON as well as lines, with an exit status that signals success.

Today ConsoleView writes each result line to the ostream it is given as soon as the command adds it. It remembers only the phone text, whether the success cue played and whether any lines were written. Finish() then prints the phone text when the command succeeded but produced no lines, which is how digits for a text of letters appear. Failure carries no detail, because ShowPanel is ignored, and the text the command tidies up is overwritten. Since output happens while the command runs, it cannot be formatted any other way afterwards. So I make the view record state instead. It keeps the lines, the last cue, whether the hint panel was shown, and the first SetPhoneText, which is the tidied text. Outcome() turns that into a plain value.

The kind follows from the cue. No cue means Empty. Success with no lines means Digits, with the phone text as the one result, and success with lines means Phonewords. Failure with the hint panel shown is NotFound, otherwise Invalid. ClearResult has to clear the lines now. Printing moves into separate writers for lines and JSON, and the caller has to change as well. Tests should pin down each kind, the tidied text kept through later writes, and the escaping of non-ASCII and invalid UTF-8 in JSON.